The offscreen backend behind stomp-headless does too much. Besides standing in for the window, the GL context and the clock, it also plays the input script, writes the PNG screenshots, calls the per-frame observer, applies stalls and exits after the requested number of frames. Platform emulation and run scripting are tangled together in one place. I want the backend reduced to the pbuffer and the virtual clock, with the per-frame run behaviour kept somewhere else. Runs must behave exactly as they do now, including a failed screenshot stopping the run with a single error line that names the file.

Right now the State in this file holds run data next to the platform state: the Options, the parsed InputScript, next_script_event, the observer, the frame counter and first_frame_queued. Configure reads and parses the input script and resets everything. OpenWindow queues the frame-0 script events the first time a window opens. SwapWindow does the rest of the run. It first screenshots the frames that asked for one, then finishes and swaps. After that it calls the observer, applies any stall for the frame, exits once frame + 1 reaches options.frames, and queues the next frame's script events. WritePng, Screenshot and Fatal are local helpers, which is why libpng, files.h, cstdlib and cerrno are included here.

None of that is about being a platform. I will move it into a separate run file and leave this backend with the clock, the event queue, the timers and the EGL surface. The backend needs only a small set of internal hooks, declared in a private header that this file includes. One hook resets the clock and clears the queue and timers. The others fire when a window opens, when a frame has been drawn (given the width and height), and when a frame has been presented. Fatal also has to be reachable from here, because WaitEvent still aborts when the game waits with no timer running. I considered keeping Configure and SetFrameObserver here and moving only the PNG code. That would leave the frame counter and script cursor split across two files, and the separation would stay half done.

The order inside SwapWindow is the part that must not change. The screenshot reads the back buffer with glReadPixels, so the drawn hook has to run before glFinish and eglSwapBuffers, and only when with_gl is set. The null driver must skip it and still reach the presented hook. The presented hook then takes over the observer, stalls, the frame limit and queueing the next frame's events, in that same order. A stall advances the virtual clock and fires any timers it passes, and that happens inside this backend. So the run side still needs a way to reach the clock, which I have to check when I write the header. Queued script events also have to land in this backend's queue. QueueEvent already exists in the headless namespace and probably serves for that.

There are a few edge cases. Only the first OpenWindow queues frame 0's events, and the run side now has to own that flag, because the backend's reset no longer knows about frames. A window that closes and reopens must not replay frame 0. The clock stays an int64_t, and the reset takes the configured start value. Fatal keeps its one-line form and exits with status 2.

Beyond this file, the parsing Configure used to do, the screenshot writer and the frame accounting all move into the new run file along with the libpng dependency. The build has to pick that file up for both the GL and the null variants. The public headless header probably keeps Configure and SetFrameObserver for callers, and I still need to check that.

For a test, the case most at risk is the ordering around a failed screenshot. A run of three frames with a screenshot at frame 1 into a folder that does not exist should exit with status 2. Its stderr should be one line containing "cannot write screenshot" and the path. The trace should have only frame 0, which proves the screenshot is still taken before frame 1's observer call. The existing frame, trace, screenshot and stall tests should keep passing unchanged.